The reference paragraph joiner decides each line's break only from the lines before it. A text that opens with a table, or with a few short lines, gets its first breaks wrong, because the page's width is not yet known there. The rule that ends a paragraph at a line under half the page's width also goes wrong. It takes the second widest line so far as the page's width, and a couple of footnotes, code lines or run-together table cells can be wider than the body text. The reference should judge the opening lines by what the start of the page shows. Its idea of the page's width should resist such outliers, and it must match the streaming joiner.

Today joinParagraphs splits the text into lines and walks them once. As it goes, it keeps widths, the lines without a mark, and allWidths, every line. measureOf takes the page's measure from widths: the 4-column step from 20 to 251 whose lines have the most columns in all. The short-line test sets prevShort when a line is under seven tenths of the widest of the last eight, or under half of a "measure" equal to the second widest line in allWidths. Both inputs start empty. So the first lines of a text are judged against almost nothing, and a table at the top keeps or drops breaks by accident.

The second widest line is also a weak floor for the page. A long footnote in small type, a line of code, or table cells that the PDF text put on one line can exceed the page's width. Two of them are enough to set the floor too high, so ordinary last lines of paragraphs pass as "under half" and break where they should not. I want the edge to be the top of the widest 4-column step, 20 to 251, that at least two lines reach. That is the top of that step (step times 4 plus 3), not a raw width. Two outliers seldom fall in the same step, while the body text fills its step many times. Widths outside 20 to 251 are left out, as in measureOf. This matches what the streaming joiner's countEdge does with edgeLines_, WIDTH_STEP and LEAST_MEASURE, so the reference and the joiner stay in step.

For the opening lines, the streaming joiner now holds its first LEAD_LINES (256) line ends and looks them over before writing any. The reference should model that. I am splitting the walk into joinParagraphLines, which takes modeWidths and allWidths by reference and adds each line's widths to them. joinParagraphs then counts lines up to the 256th that ends, or all of them if fewer end. It runs joinParagraphLines on that lead only to fill the vectors and throws its output away. Then it runs the whole text starting from those vectors. measureOf reads modeWidths instead of the local widths. The local widths stay local to each run and restart with it, and so does prevWidth. That keeps "typical" (the widest of the last eight) and prevFull's widest tied to the lines actually before the current one, while measure and edge start from the look ahead.

I considered just doing two full passes over the whole text. But the streaming joiner cannot see past its lead, so a reference that did would disagree with it on long texts. Carrying state through by reference also keeps the rule code in one place instead of copying it for a counting-only pass.

Edge cases: a text with fewer than 256 ended lines puts the whole text in the lead, including an unended last line. An empty text gives an empty lead and behaves as before. In the second run the lead lines' widths are added again on top of the preloaded ones, so the streaming joiner has to count them the same way. I still need to check that its counting matches, with lead widths in once or twice, before trusting the comparison. The joiner also stops its look at LEAD_LIMIT units, inside a line. The reference counts only line ends, so inputs of that size need a look.

Tests should pin down several cases. A text that opens with table rows, followed by body paragraphs, should keep the rows' breaks from the first row. Two wide outlier lines in different steps ahead of the body should no longer make normal last lines count as short. The boundary at exactly 256 ended lines, and one past it, needs a case. A text without a final newline needs one too. Fuzzing the reference against the streaming joiner across chunk splits would catch any drift.